The same HTML escaping of & < > " ' is written out twice: once as HtmlText beside the answer-checking helpers, and once as EscapeHtmlText beside the grid HTML code. Any fix to one copy can miss the other. The project should have a single shared escaping routine that every HTML-producing place uses, so output stays consistent.

Right now this file defines HtmlText next to AcceptedAnswer and CompareAnsver, and its header declares it. The grid HTML file has its own EscapeHtmlText with the same switch over &, <, >, " and '. TSkGrid::PrintLines and TGridHtml::SetCellText call the grid copy. The escaping is a general HTML helper, not something about answers or grids. It fits best beside OpenHtml and CloseHtml in the utilities that skUtils.h declares. I'll move HtmlText there with its comment and delete both old copies.

Keeping the name HtmlText means callers in this file need no edits beyond including skUtils.h. The grid callers switch from EscapeHtmlText to HtmlText. Any other file that used HtmlText through this header now needs skUtils.h too, which is probably why a further file gets that include. The empty-cell "&nbsp" path in PrintLines stays as it is. A test should check that all five characters map to the same entities as before, and that plain text passes through unchanged.